Today a play session cannot be captured and played back. The run harness can replay a hand-written input script, but a live session leaves no trace: the random seed comes from the clock, and frame durations vary from run to run. So a bug found while playing cannot be reproduced. I want an option to record a session to a file that the existing input-script replay reads back. The file should hold the input of each frame, each frame's duration and the seed. Replaying it should reproduce the same run, and the file should say which options to replay it with.

Right now RunHarness::seed() is const. It returns the option's seed, or else std::time. useInput only installs a ScriptedInputSource when an input script is given, so live play goes through whatever source the input devices use by default. Nothing records what was pressed. Nothing pins the frame duration either: the game takes the device's measured frame time, so even identical input can diverge on replay. The script format has no way to state a duration or a seed.

My plan is to extend the script format with two events. "dt" sets one frame's duration, and "seed" belongs to frame 0. A recording then becomes an ordinary script, and I avoid a second file format. For the duration I need one place that decides it. A new frameTime(graphics) takes the device's measure, lets the scripted source override it, and hands the result to the recorder. The recorder is a RecordingInputSource in front of the real source. That source is the scripted one if there is a script, so re-recording a replay works. Otherwise it is the window's live source from createInputSourceFor, and I must keep it alive in a member. seed() loses const: it fixes seed_ on first call so the written recording carries the seed actually used, and it falls back to the script's seed before the clock.

writeRecording writes a header comment that names the replay options (map, match, difficulty, humans or computers-only). It then writes "0 seed N", the recorded events, and a quit on the last frame, so a replay ends where the session ended however it stopped. It returns true when no recording was asked for. The callers of seed() and of GetFrameTime probably need to move to the harness, and that still needs a look.

Tests should pin down a few things. The parser should accept dt from 0 to 3600 and reject values outside that range. Seed should be rejected off frame 0. A float duration written with nine digits should read back exactly. The seed should come from the option first, then the script, then the clock, and once fixed it should not change. A record-then-replay run should produce the same state dump.